The include of "engine/ScheduleStatement.h" in this test file sits out of place among the "platform/host" and "tests/" headers. That breaks the alphabetical order the other includes follow. Put it back in sorted position so the include block is consistent and easier to scan and maintain.

The second include block in this file is mostly alphabetical. It runs from the module/contract and module/db headers through platform/host and then tests/. "engine/ScheduleStatement.h" is stranded after "platform/host/MessageBoxes.h" and just before "tests/schedule/ScheduleTestDatabase.h", probably left there when it was added to an existing list. By sort order it belongs at the head of that block, ahead of "module/contract/CLSPD_KVB_SCADLAV.h". I'll move it there and leave the "schedule/" group above, separated by its blank line, as it is.

The move shouldn't change what compiles, as long as no header relies on ScheduleStatement.h being included before or after a particular neighbour. A rebuild of this test and its run will confirm that. The query bench has the same misplacement, with the header sitting among the schedule/ and tests/ includes, so I'll give it the same move, putting it ahead of "erpdb.h". Other files may need the same fix, which still needs a check. This is not a behaviour change, so no new test is needed.